The hex editor UI tests are longer than they need to be. Several cases repeat the same key press line after line. Some check fixed labels and defaults (context menu texts, the dialog's starting spin box range and check boxes) that say little about behaviour. One test opens a whole second navtab window only to make a single check. The paste check also looks at a few bytes when it could compare the whole result. I want a shorter, easier-to-read suite that still covers every behaviour it covers now, so the tests stay cheap to run and to maintain.

The hex editor tests drive a HexEditCtrl, the CHexEditDlg and the HexEdit button of CNavtabDlg through QTest. Most of the length is noise. The Insert/Delete test clicks Key_Right twice to reach byte 1, then four times with Shift to select two bytes, one line per click. Each run of identical clicks becomes a one-line loop with the count in it, and the comment "byte 1" stays next to it so the target is still clear.

The paste test is the one place where shortening also makes it stronger. It now checks that the data has 9 bytes and then looks only at positions 0, 2 and 5. Comparing the whole buffer against Bytes{'1','2',' ','3','4','A',0x00,0xFF,'b'} is shorter and also pins the bytes in between and the untouched tail. Those would slip through today. I need to make sure the literal matches what the control really holds after the text "12 34" is pasted at the start. The 0x00 and 0xFF must fit the Bytes element type, which is probably unsigned.

In the context menu test, the full list of action texts is a static label check. The behaviour the test is named for is which items are enabled. That is checked by enabledItems, first as only "Select &All" and then after SelectAll. I keep those checks and drop the text list. In the same way, the CHexEditDlg test asserts the starting value 8, the range 1 to 16, that all four boxes are checked and the "4/8" label, before it does anything. What matters is that changing bytesPerRow and clicking wideBox reaches the control's layout, and those steps remain. Whether any other test still looks at these defaults needs a look. I accept losing them here either way, because they describe the form, not the wiring.

The biggest change merges cancelLeavesTheTable and hexEditNeedsATableNode. Both open the same VTS_01_0.IFO sample in a fresh CNavtabDlg. The second one relied on the root being selected right after opening. Once the two are merged, the selection after the cancel part is VTS_C_ADT. So the merged test has to select dlg.tree()->topLevelItem(0) on purpose before clicking HexEdit. That is better anyway, because the old comment "the root is selected" described an implicit state. The message text "HexEdit for this tree item not implemented yet or not possible!" and the follow-up on VTS_PGCITI stay as they are. The cancel checks end with modifiedCount() being 0, so that part leaves nothing edited or pending that could disturb the root check. The new name, cancelLeavesTheTableAndOnlyTablesAreEdited, says both things.

The same cleanup runs through the other test files. The main window test keeps only the disabled later buttons, the hidden Auto-Calc button and the list font. The field editing cases become one table-driven loop over every width. The session unit tests shrink to what the window cannot show, and the now unused QLabel include and save-choice members go away. I keep this file in step with those files, not going further than them.

When I am done, every removed assertion should be either a static label or default, or absorbed into a stronger check. The suite must still pin the exact Insert/Delete results and caret, the exact paste bytes, which menu items are enabled, that the dialog settings reach the control, that cancel leaves the table unchanged, and the refusal message for a non-table node.